When a device is queried through the hub walk, its vendor ID, product ID, revision, manufacturer and serial number can come from a different device on the same hub. Identity and serial queries should return the values of the USB device that the handle belongs to, or fail if the walk doesn't reach it, rather than borrow a neighbour's.

Right now, on the access path, DevLib_GetIdentityAndManufacturer and DevLib_GetSerialText call FirstHubEntry and take whatever it returns. The hub walk filtered by an instance only limits which hubs are walked, to that node and its ancestors. It still yields every device on those hubs' ports. So the first entry can easily be a sibling on the same hub, and we report its vid, pid, bcdDevice, manufacturer or serial as if they were ours.

I'll use a shared helper, HubEntryOfDevice, which walks with the same filter and keeps only the entry whose deviceInstance is the handle itself or an ancestor of it, checked with IsAncestorOrSelf against the host's node list. That also covers a handle that is a function of a composite device: the owning USB device is an ancestor. When no entry matches, both callers return 0 instead of guessing. The direct-device branch above them stays as it is. Tests should put two devices on one hub, query the second, and check that its own identity and serial come back. They should also check a function child of a composite device, and a handle the walk can't reach.